When several jobs for the same printer are processed at once, one of them can lose its output. PAPPL 1.3 gives every job it is processing the printer's single device, and closes that device as soon as any one job ends. A short job that finishes first can close the device while a longer job still has data to write, so that job's output is cut off or its writes fail. Each job must be able to finish writing before the shared device is closed. Nothing may hang indefinitely when another job stalls.

Today a job's thread goes straight back to PAPPL once our callbacks finish. EndJob returns right after releasing `state->output` and calling `Runs().End`. When there is no state (the streamed raster already printed), it returns true immediately. The `BeginDocument` destructor only ends the run when `first_` is set. A failed `StartJob` ends the run and returns false. None of these paths looks at other jobs on the same printer. Under PAPPL 1.3 that matters, because the device is shared across all jobs in the processing state and is closed when any of them ends. A quick job can therefore close the device under a slow one that has not finished writing.

I cannot change how PAPPL owns or closes the device. One option is to serialize jobs per printer with a lock, but PAPPL has already handed the device to every job by then, so a lock does not stop the close. Another is to keep a separate handle open ourselves, but that depends on PAPPL internals. What I do control is when each job thread returns. So a thread that is done with the device should wait before going back to PAPPL. It waits until every job of that printer that PAPPL lists as `IPP_JSTATE_PROCESSING` has also declared itself done with the device. Then the device is closed only once nobody still needs it.

To do this, I keep a process-wide, mutex-guarded record of finished jobs, keyed by printer pointer and job ID. A finishing thread adds itself to the record. It then polls `papplPrinterIterateActiveJobs` about every 10 ms, collects the IDs of jobs still processing, and checks that each of them is in the record. When that holds, it removes its own entry and returns. The record is a multiset, and only one matching element is erased. The same job may probably reach the wait from more than one place, such as the `BeginDocument` destructor and then EndJob, so its entries have to be counted rather than merged.

There is a one-minute deadline. A job that stalls, or one processing in a way that never reaches our callbacks, must not hold every other thread forever. A single job finds only itself processing and returns almost at once. Jobs that are processing but have not reached their end yet hold the others back, which is intended. The iterate callback is a captureless lambda, so it converts to the plain function pointer PAPPL expects.

The wait has to happen on every route back to PAPPL after the device was used. That means the `BeginDocument` destructor, the failed-`StartJob` branch when `endsInEndJob` is set (PAPPL calls no EndJob there), the no-state return in EndJob, and the normal end of EndJob after `Runs().End`. I am also changing the case where the state exists but `output` is empty. That means `StartJob` failed, so EndJob should report failure instead of success. Since PAPPL calls no EndJob after a failed `StartJob`, this path should rarely run. The other wait sites still need checking so that no job is missed and none waits where it should not.

A test should submit two jobs to one printer concurrently, one short and one long. It should check that the long job's output arrives complete and that the short job returns only after the long one is done with the device. A single job should return promptly. A job that never finishes should release the others after the deadline. After everything completes, the record should be empty.